On an axis whose span follows the data, the value-axis ticker sometimes shows only one tick label, even when the axis has room for two. For example, a short axis over roughly −4.65 to 4.65 gets a step of 5, so only 0 is labelled and the reader cannot see the scale. When the readable steps (1, 2, 2.5 or 5 times a power of ten) leave a single label, the ticker should fall back to a finer step that sets two or more labels. Those labels must still be a pitch apart and there must be no more than six.

RoomTicker::getTickStep works out `least`, the smallest step that keeps labels tickLabelPitch apart and yields no more than six. It then counts down from min(6, span / least) to 1. For each count it calls setTickCount and takes the library's step, and it returns the first step that is at least `least`. Only if none qualifies does it build a step from cleanMantissa. The strategy is always the library's readability one. The loop never checks how many multiples of the chosen step fall inside the range. So a step can pass the spacing test yet put only one label on the axis. On a cramped symmetric range, 5 is the smallest readable step wide enough, and it lands on 0 alone.

I want to keep readable steps whenever they give two labels, because those read best on ordinary axes. Switching to tssMeetTickCount everywhere would bring in steps like 1.5 or 4.5 where they aren't needed. So I'll run the same countdown twice: first under tssReadability, then under tssMeetTickCount. A small `labels` helper will count the multiples of a step between range.lower and range.upper. A step from the finer pass replaces the readable one only if it sets two labels or the readable pass found no step. If neither pass reaches two, I keep the readable step rather than a finer one that is no better. If neither pass finds any step wide enough, the existing cleanMantissa doubling still applies. The strategy lives on the ticker object, so I must reset it to tssReadability before returning. Otherwise the next call, or other users of the ticker, would start from the wrong strategy. The class comment also needs to say that the finer steps are the fallback.

In the test, roomTicksKeepLabelsApart currently checks that the step's mantissa is one of 1, 2, 2.5 or 5. That check is wrong now, since 4.5 is a legitimate answer. Instead, each row will carry an exact expected step, which pins both ordinary choices and the fallback. The existing rows get 10, 10, 0.005, 2e4 and 2 as their steps. A new row at 3.2 pitches over 12 to 19.5 expects 2.5, which checks that shortening the axis moves to the next readable step. The key new row is "cramped" at 2.4 pitches over −4.65 to 4.65, expecting 4.5. The array include goes away once the mantissa check does.

The comparison should be relative, a tolerance scaled by `expected`, because steps range from 0.005 to 2e4. The spacing assertion (at least 1.2 lines apart) and the count bounds of two to seven shown labels stay as they are. Together they confirm that the finer step doesn't crowd the labels. The test's description should now promise two labels once the axis is two pitches long, rather than four.